Picture claims on the shared memory budget are sized poorly. They add the decoder's own buffers on top of everything measuring needs, even though the decoder frees those buffers before measuring starts. They also assume a whole RGB copy of every picture. As a result, some pictures within the sample limit are refused: a grey 20000 × 20000 picture is the known case. Other costs are not counted: the turned copies of small pictures and the separate grey of 16-bit pictures. Claims should match what decoding and measuring actually hold at their peak. Tests also need a way to see the claim a decoder asks for without decoding anything.

Today `claim_picture` takes width, height, bytes per pixel and a single `decoder_bytes`, and relies on `picture_claim_bytes` in the budget code. That function adds up the picture, an RGB copy when the picture is not already 3 bytes per pixel, a grey image, the resize rows when either side is over 1600, and the decoder's bytes. Everything is summed, as if it were all alive at once. But the decoder's buffers are gone before measuring starts, and a long picture is measured from its rows rather than copied whole. So the sum overstates the peak, and the budget's own comment admits that a grey 20000 × 20000 picture is refused. The sum also misses the turned copies made for small pictures and the extra grey that 16-bit samples need.

I want the claim to describe the memory in phases. I'll pass a `PictureMemory` struct instead of adding more positional arguments. It records whether the picture is held whole, whether it has 16-bit samples, what the decoder holds until the picture is made, and what it holds while rows are measured. The claim becomes the held picture plus the larger of two things: the decoding bytes, or the measuring bytes plus the source bytes. The measuring bytes are the grey, a second grey when the samples are wide, and RGB plus turned copies only when the longer side is at most `kMeasuredWholeUpTo`. On top of that come row bytes for every column of the longer side, since the picture may be turned. The boundary matters here: a side of exactly 1600 counts the whole copies. A picture that is only read row by row (`held` false) claims nothing for itself. `picture_claim_bytes` moves into this file. The budget file then no longer needs `<algorithm>`, so the include moves here with it.

Every decoder that calls the old four-argument form has to be reworked to fill in the struct honestly. The JPEG decoder probably needs its own `work_bytes` accounting fed in as decoding bytes. I still need to check each decoder.

Tests should pin down the numbers each decoder asks for without allocating a thing. For that I'll add a `ClaimWatch` backed by a thread-local pointer. While a watch lives on a thread, each claim on that thread is recorded and refused. The watch saves the previous pointer through `std::exchange`, so nested watches restore the outer one when they end. Tests should check three things. First, that a large grey picture now stays under the budget. Second, that small pictures count their copies. Third, that a watched claim returns the "too large" refusal and leaves the budget untouched.